The walk-position tests use braces around single-statement loop and if bodies in a few places, for example in removeChain, the /proc skip check and the 5000-level chain test. The rest of the file, and probably the project's style, leaves such one-line bodies without braces. These spots should match that convention so the test file reads consistently. This is a formatting-only cleanup with no change in behaviour.

Several one-statement bodies in this test file are wrapped in braces. One is the while loop in removeChain that counts how many times chdir("d") succeeds. Another is the if in NeverCrossesIntoAnotherFileSystem that calls GTEST_SKIP when /proc shares a device with /. The other three are the for loops in ChainOf5000LevelsDownAndBackUp that enter "d" depth times, build the expected path, and call leaveDirectory depth times. Other single-statement bodies in the file probably go without braces, so these stand out. I only want to drop the braces. I am not reformatting anything else or touching logic, because a style pass that also changes behaviour would be hard to review.

The one thing I need to check is the macros. ASSERT_TRUE(...) << "level " << i and EXPECT_TRUE are still single statements once the streamed message is attached. GTEST_SKIP() << ... is also one statement. So a brace-less body still covers everything it did before. The ASSERT in a loop body still returns out of the enclosing lambda or function the same way. None of the bodies has a trailing statement that would fall outside the loop once the braces go. No other files depend on this, and no new test is needed. The existing tests running unchanged, with the same skip on systems where /proc is not separate, is enough to confirm the cleanup is behaviour-neutral.